The pad reports which port-1 buttons were pressed in the last serviced field, but not which were let go. Callers that act on a button's release have no way to see that edge. It should be reported per field and cleared when a save state loads, so that loading a state never counts as a release.

Today serviceFrame() keeps the previous field's mask in servicedPortOne_. It works out pressedEdges_ as servicedPortOne_ & ~port1_, since a bit is 0 while held, and then moves servicedPortOne_ forward. The release edge is just the mirror of that: bits that are 1 now and were 0 before, which is port1_ & ~servicedPortOne_. I compute it in the same place, before servicedPortOne_ is overwritten. That way both edges come from the same pair of masks. The starting_ exchange sets servicedPortOne_ equal to port1_ first, so the first field after a start reports no release either. I keep this next to pressedEdges_ rather than making callers track the previous mask themselves, because the pad already owns that state.

restoreButtons() has to zero releasedEdges_ too. Otherwise a stale release from before the load would leak into the restored state. The existing machine-state test is a good place to pin this down. After Return goes up and a field is serviced, releasedEdges() should equal kStart. Then, right after the restore, it should read 0 alongside pressedEdges().